On the parental settings page, toggling a single category's lock switch causes the whole list of categories to be rebuilt. This happens because the controller hands QML a fresh list of maps on every state change. The same thing happens after the catalog reload that follows the toggle. The list then redraws, scroll position and delegates can be lost, and every row churns even though only one switch changed. Toggling a lock should update just that one row.

Separately, if the stored active source id names no playlist, the page shows an empty list. Every other screen falls back to the first playlist, and this page should show that playlist's categories too.

Today the controller keeps its categories in m_categories and exposes them through a `categories` property built by categoriesForQml(). That function creates a new QVariantList of maps holding categoryId, name and a computed locked flag. Because the property is tied to `changed`, every emission (state changes, PIN status, lock changes) swaps out the entire array in QML. A single toggle therefore resets the view. _loadCategories also clears the list whenever activePlaylist() is null, even when activeSourceId() returns a value. That is probably why a stale stored id produces an empty page even though the rest of the app shows the first playlist.

I want a real list model to hold the categories. It would be exposed as a CONSTANT pointer, so QML binds to it once. Loading a new catalog goes through setCategories, which is allowed to reset. onStateChanged calls refreshLocks with a predicate, and refreshLocks emits dataChanged only for rows whose lock actually flipped, and only for the locked role. I considered diffing QVariantLists on the QML side, but a model gives proper per-row signals for free. The predicate captures AppState through a QPointer, so a load that finishes after the state is gone simply shows every row unlocked. categories() and categoryCount() are rewritten to read from the model, and setCategoryLocked iterates the model's categories.

For the empty-source case I drop the activePlaylist() check and clear only when there is no source id. Tests should cover three things. First, a toggle produces no modelReset and exactly one dataChanged, for row 2 and the LockedRole only, even after the catalog revision bump and reload. Second, a stale active id still lists the first playlist's categories. Third, the existing locked-name checks, which now read LockedRole and NameRole, keep passing.